The skinned popup dialogs (move, message, fire-key, pick-macro) each carry their own copy of the same plumbing. Each one creates the skinned window from its background picture and frees its own fonts and brushes by hand in the destructor. Each one filters Tab, Escape, Space, F1 and Enter itself, colours its edit boxes, lets the user drag it by the background, and paints the background before its own text. The copies have already drifted apart. Every fix has to be made four times. The move dialog should keep its current look and key behaviour while sharing that common behaviour with the other dialogs.

Right now the move dialog does everything itself. Its constructor is defaulted. In CreateDialogWindow it turns on buffered painting and calls CreateSkinDialog with kWindowTitle, "msg_nr.png", the theme and a pointer to m_bkg. It then builds m_font through MakeUiFont, tracking ownership in m_ownFont. It creates m_editFont as a 16-pixel MS Shell Dlg font and makes m_editBrush from theme.edit. The destructor deletes all three by hand. PreTranslateMessage hands Tab navigation to RouteDialogKey and swallows Escape, Space and F1. It also swallows Enter on both key-down and key-up, but calls OnOk only on key-down. OnCtlColor paints the two boxes, m_x and m_y, in theme.text on theme.edit. OnMouse drags the window through DragByBackground. OnPaint stretches m_bkg over the client area, flushes, and then draws the two captions.

The message, fire-key and pick-macro dialogs repeat most of this with small differences, and that repetition is the real problem. The cure is a common skinned-dialog base that owns the theme, the background picture, the UI font, the edit brush, key routing, background dragging and background painting. Each dialog then supplies only its controls and whatever it draws on top. For the move dialog I pass ThemeFromOptions() to the base. I declare Escape, Space and F1 as keys to swallow, and give Enter an action that calls OnOk. That matches the old filter, provided the base runs the action only on key-down and still eats the key-up, which I need to confirm.

Creation goes through StartSkinned(owner, "msg_nr.png"), which returns the same three-way SkinDialogStart as before. The kClosing path, where the picture is missing and the dialog closes at once, therefore stays unchanged. Buttons take Background() instead of m_bkg, and the captions use Font() instead of m_font. OnPaint shrinks to OnPaintDialog, drawing only the two captions and relying on the base to paint the skin first. I drop the explicit SetBufferedPaint call on the assumption that the base enables it, and I should check that. The OnCommand override, which simply returned true, goes away, and I need to make sure the base's default answer is equivalent.

The edit font stays per-dialog, because the move dialog wants 16-pixel MS Shell Dlg on small screens and the theme font on large ones. It becomes an owning handle, with Reset on creation and get() on use, so the destructor no longer deletes anything by hand. MakeBox moves onto a shared MakeEditBox helper that takes the style bits, initial text, font and text limit. The limit stays at 4. I pass WS_BORDER, WS_TABSTOP and ES_CENTER. The old code also set WS_CHILD, WS_VISIBLE and ES_AUTOHSCROLL, so the helper must add those itself, and it must return nullptr without touching the box when creation fails, as the old code did.

Edge cases: the old OnCtlColor coloured only m_x and m_y. If the base colours every edit box or static control, that is fine here, since the dialog has no other edits, but any other WM_CTLCOLORSTATIC sender would need a look. Dragging must still work on the bare background, with no caption bar.

Tests should pin down a few things. Enter on a box calls OnOk exactly once. Escape, Space and F1 do nothing and close nothing. Tab cycles through the boxes and buttons. The boxes accept no more than four characters. When the picture is missing, the dialog ends as cancelled. The captions and boxes still paint in the theme colours on the skin.